The window tests repeat the same setup in every file. Each one registers resources in initTestCase, zeroes the setting globals by hand in init, and clears pending scripts in cleanup. The copies have already drifted: some reset only the chances, others also reset volume and the random flag. Every window test should start from the same clean setting state and the same startup, defined in one place, so a new global can't be missed in one file.

Today the item-chance test calls res::RegisterResources() in initTestCase and resets only the five chances through SetChances in init. After checking that no script is left pending, it also calls testsupport::ClearPendingScripts() in cleanup. The settings dialog and accessibility tests instead keep their own ResetGlobals or inline loop over g_nVolume, g_bAlwaysRandom and g_nItemChance. The cause is plain duplication, so the setting state each test starts from depends on which file it lives in.

I'll put the reset into a shared testsupport::ResetSettingValues and call it from init everywhere. Resource registration and the leftover-script clearing move into a WINDOW_TEST_MAIN macro that replaces QTEST_MAIN. Per-test and per-file work then sits in one place, and the files keep only what is specific to them: the Fusion style here, the message box recorder, and the QVERIFY that nothing is pending. I still need to confirm that the macro does register resources and clear scripts after each test. Otherwise a failing verify would leak queued scripts into the next test. The existing tests should keep passing, and a test that sets a global in one case and expects zero in the next would confirm the reset.